When an approximation test run stops early, the sheet's recorded date count can disagree with the number of dates actually written to it. The count should always match the dates the sheet really holds, so that partial results stay consistent and readable.

In TestApproximation the loop pushes an instant onto writer.sheetDates at the top of each iteration. It keeps a separate counter, computed, that only advances in the loop's increment step alongside i. That counter is then stored in writer.dateCount. A continue still runs the increment, but any exit from the body after the push_back, probably a break on some failure, leaves computed one short of sheetDates. The two values then drift apart, and the later rows and date labels no longer line up.

Rather than chase every exit path to keep a parallel counter in step, I drop it and take dateCount from writer.sheetDates.size() after PadToWholeRows. The sheet's own contents become the single source of truth. This assumes sheetDates is empty on entry, which I still need to confirm. A test should cancel partway through and check that dateCount equals the size of sheetDates, and do the same for a full run.